On the TOD form's phase grid, a normal intersection gets no cell highlighting. Only a virtual intersection paints its read-only cells grey. The focused cell and its column should stand out, and the phase number, ring and movement columns should show as read only. When the focus moves to another column, the old column's colouring should come back. A virtual intersection should keep its current look, except that its focused cell should show the selection colour.

At present the phase model's StyleHook answers BackgroundRole only for a virtual intersection. It leaves INT_FLOWNUMBER and LINK_ID alone and paints the other cells that PhaseCellEditable reports (with false) in a hard-coded grey, 179,179,179. A non-virtual intersection gets nothing. I will move the rule into a free function in the phase-rules header, beside SplitColumnOfPhaseRow, and pass it the model, the cell, the focused record and column, and the virtual flag. It returns a QColor, and an invalid colour means no background. Keeping it out of the form lets the rule be tested directly. It also lets the colours come from the GridResources styles stlSelection and stlReadOnly instead of literals. The new include in this header is QColor.

The order of the checks matters. The focused cell wins and is white, or the selection colour when the intersection is virtual. Next comes the focused column, so a focused ring column shows the selection colour, not read only. A virtual intersection highlights no column. An out-of-range column returns nothing.

The hook reads the current index, so the form has to emit dataChanged for BackgroundRole over the whole grid whenever currentChanged fires. Without that, the previously focused column would keep its old colour. The tests should pin every branch of the rule, including check columns and the restoration of the column focused before.